The "difference" message from the compare mode is cryptic. "here V counts 1 → 0, not taken" does not say which line holds the directive, why V counts as 1, or what the arrows mean. Users comparing against standard C need a plain-language explanation they can act on.

Today the compare output for a `#if V > 3` that diverges reads "here V counts 1 → 0, not taken; standard C: V is 5 → 1, taken". It packs the reason into arrows. It never says that a defined macro's value is ignored here, and it gives no location for the `#if` itself, only the body line 3. I want the message to name the directive's own line ("(line 2)"). It should spell out that V counts as 1 because the value is not used, show the condition text in backticks with its result ("so `V > 3` is 0: not taken"), and give the standard-C side the same way ("in standard C V is 5, so it is 1: taken").

The formatting code that builds this message probably lives in another file. It needs the directive's line number and its condition text. The test should pin the whole string exactly, including the unchanged trailing block ("big", "orvo: (nothing)", "standard C: big"), along with exit code 1. The other cases, with exit 0 and exit 2 under --max-output, keep their expectations.